When a camera sets its clock back during a stream, the picture lag jumps by however far the clock went back, about 25 s for a 25 s step, even though the pictures are no later than before. A clock that goes back should not count as lag. Measuring should simply start again from that picture.

PictureLag::record works from the offset between wall time and stream time. It reports how far the current offset sits above the reference, which is the most timely picture so far. A stall raises the offset, and that is real lag. But if the camera moves its stream clock back by 25 s, the offset also rises by 25 s, and record reports that as lag. A forward jump lowers the offset instead, so that picture probably becomes the new reference and gives 0. That direction needs no handling.

I can't tell a stall from a clock reset by how much the offset grows, because both push it up. What separates them is that the stream time itself goes backwards. So in record, whenever streamSeconds is below lastStreamSeconds_, I drop reference_ and let measuring start afresh from that picture. The comparison is strict, so repeated times keep their existing handling. The header comment should say this, and the test should cover a 25 s step back followed by a 10 s step forward, with every picture reading zero.